A JPEG with extra 0xFF fill bytes before its start-of-image marker (for example "FF FF FF D8") gets past the check that refuses files whose Huffman table symbol counts overflow, because that check only treats the file as a JPEG when the marker sits at the very start. The image decoder still accepts such a file as a JPEG. Overflowing tables should be refused with the Huffman error however many fill bytes lead the file.

Before the bytes go to stb, `jpegTablesFit` walks the markers and rejects any table whose symbol counts are more than a table can hold. Today it returns true ("not a JPEG") unless `p[0]` is 0xFF and `p[1]` is 0xD8, and then it starts walking at offset 2. stb itself skips repeated 0xFF fill before D8. So a padded file with a bad DHT is waved through by the guard and still decoded by stb, and that reopens the fuzzing-found overflow. I could reject padded files outright instead. But stb accepts them as JPEGs, so the guard should match stb's idea of what a JPEG is. It should not add its own policy.

The fix is to require `p[0] == 0xFF`, start at 1, and skip any further 0xFF bytes. If the run reaches the end, or the next byte is not 0xD8, the file is not a JPEG. Otherwise step past D8 and walk the markers as before. The edge cases are a file made only of 0xFF bytes and one whose fill ends in something other than D8; both must still count as not a JPEG: the bounds check handles the first and the D8 test the second. The existing overflow test should run with 0, 1 and 5 extra fill bytes. Each case needs a SCOPED_TRACE so a failure shows which one broke, and each must fail with an error that mentions "Huffman".